When `serve` runs with a TLS certificate and key, its advertised service record has to say so, and `list --browse` has to show the server as TLS. Clients browsing the network need this to know they must connect with TLS and not plain TCP. Today nothing checks this for a real TLS server, so the flag could be wrong or missing without anyone noticing. This should be pinned down.

The advertising tests so far start a server, wait for the advertised message on stderr, then read the TXT records with `waitForRecords` and the browse output with `run`. The existing test name says the records carry a tls key, but every server it starts is plain. The value a TLS server publishes, and the trailing column `list --browse` prints for it, are never checked. I want an end-to-end test that starts `serve` with `--tls-cert` and `--tls-key` and checks both places. For certificate material I'd use the shared TestCertificates singleton, probably the same fixture the other TLS tests use, so I don't generate keys here. I assert `isValid()` first so a missing fixture fails with its error text instead of a confusing serve failure.

The test should check two things: the record's `txtValue("tls")` is "1", and the browse line for this name is name, 127.0.0.1, the listening port, COM1, then `tls`, tab-separated and ending in a newline. Matching the full line ties the port to the actual server and shows the tls marker lands in the last column. Giving the service a unique name keeps other adverts from colliding with it. If either check fails, the advertising or browse code still needs a look.